When a database operation fails, the error a user sees probably carries internal detail, such as the raw SQL statement text or a bare "bind" label, next to SQLite's message. Failures should read only as SQLite's result and its message, with no query text.

Today `Database::Fail` takes a result code plus a `what` string. `Query::Check` forwards "bind" from every `Bind` overload and from `BindNull`. `Query::Step` passes `sqlite3_sql(stmt_)`, and `Database::Prepare` passes the whole `sql` view. So that context probably reaches the thrown DatabaseError, which means a user can see a full statement or an internal label. That fits poorly with the rest of this pass, which trims echoed user input to a short excerpt and routes causes through the `text::` helpers. I could keep `what` and just stop printing it, but a parameter that nothing uses only invites callers to keep passing statement text. Dropping it makes `Fail(rc)` depend only on the code and the connection's message via `ErrorText`.

Every caller has to change with it: `Check`, all the `Bind` overloads, `Step` and `Prepare`. `Fail` stays `[[noreturn]]`, so `Step` still has no return after it. In `Prepare`, `sqlite3_finalize` still runs before `Fail`. The implementation of `Fail` itself still needs a look to confirm it reads the connection's error text. A test should make a prepare fail and a step fail, then check that the message holds SQLite's text but no SQL.